When a work session closes, the database is compacted, and on a large work database that copy can take a long time. During it the progress callback never fires, so a window stops repainting and looks hung. While compaction runs, the caller's progress should keep receiving calls for the current step, repeating the last row count it saw, so the UI stays alive.

Today report_progress builds a fresh shared counter of the last row count on every call and captures it in the progress and tick lambdas. The WorkSession keeps neither the step name nor the Progress. So close_and_compact, which closes the connection and calls workdb::compact_database, has nothing to report with. compact_database is gaining an optional tick that fires about every 100 ms during the copy. I need to give it a closure that calls progress_(step_, *last_rows_).

For that, the session has to remember the step, the progress and the counter. I am adding WorkSession::report, which stores step_ and progress_ and passes the session's own last_rows_ into report_progress. report_progress takes an optional shared pointer for this and still makes its own when none is given, so other callers keep working. It also resets the counter to -1 on each call, so a new step does not show the previous step's count. Capturing this in the tick is fine because compaction runs inside the session's own method. When no progress is set, the tick stays empty, so compaction behaves as before. A test should check that, during a compaction that takes a while, the tick calls report the current step and the last row count.